A packing station sometimes sits for a while with a full box scanned in. If the server ends its session in that time, pressing save and print must still behave correctly. When the station can get back onto the server, the box should be stored and its label printed exactly once, with no error shown. When the server does not take it back yet, nothing should be stored or printed, the station should say why, and the box should stay filled. The next press should then save it once. Neither case has a test today, and this should be pinned down.

The military pack station already has tests for the normal save path. I want one for a station whose server session is dropped while it holds scanned pieces. The other stations (the piece, product, part and conversion screens) are getting the same case. So this one should use the shared TestSupport::addEndedSessionRows data and the KALVOR_ENDED_SESSION helper on station->db(). That keeps every station checked against the same set of ways a session can end, rather than a scenario written once for this station. Whether the save path itself needs a fix to pass this still needs a look.

The test adds three pieces at 5.00, opens PackStation::Military and scans them. It clears shown dialogs, ends the session and presses btnSavePrint. If ended.serverBack() is false, the first press must show a message and write nothing: boxes() is 0, no plnt121 row has pack_yn = 'Y', and there is no printer file. The three rows must still be in the list, and then a second press follows. Either way, the end state must be the same. No dialogs are shown. plnt122 holds exactly one row, pack number 1 with the expected box barcode, and all three plnt121 pieces are packed under that barcode. A single parsed ZPL label carries that barcode, and the row list is empty.

The edge cases that matter are double work and lost state. A retry after a reconnect must not store the box twice or print two labels. A refused first press must not leave pieces half-marked as packed, and the operator must not have to rescan. Checking the list is still filled after a refusal, and that exactly one box row and one label exist at the end, covers both.